The volume and balance knobs misbehave on a fast drag. One mouse move can carry a knob past the end of its track, and there it stays, showing a value the player never took. The next move then snaps it back and cancels the drag. If the button is let go first, the knob stays out of place.

Separately, a settings file can switch on several equalizer presets at once. Clicking one that is already on leaves the others lit.

Wanted: a knob stops at the ends of its track and always matches the player's value and its label. A preset click leaves exactly that preset on and lit.

Today both mouse-move handlers go through MoveKnob. It moves the knob by the pointer delta only while the knob's left edge lies inside [lowest, highest], so a single large delta can push it beyond the end. The next move lands in a snap branch, keyed on hard-coded thresholds (26/110 for volume, 150/220 for balance). That branch jumps the knob to the end and clears dragging_. Meanwhile the handler sends the overshooting position to the player: for volume, the comment itself admits the player keeps its old value. So the knob sits at a position that disagrees with the player and with Label9, and if the button is released before another move, nothing ever corrects it. Balance has the same flaw; there Label8 reads the player, not the knob.

The root cause is that the knob position drives everything and the player's answer is never reflected back. I want the opposite flow. I clamp the dragged left edge into [lowest, highest] and turn it into a value for the player. Then I place both knobs and both labels from what the player actually holds. FormCreate already does exactly that placement: volume plus 16 for the volume knob, and nearbyint(balance / 2.0 + 186) for the balance knob. I pull it into a ShowVolumeAndBalance member declared in the header, and have FormCreate and both move handlers call it. For the volume knob I write the offset as kVolumeLeft instead of the literal 16; the volume-100 position of 116 suggests kVolumeLeft is 16, but I should confirm that. The snap thresholds and the drag-ending branch disappear. A drag now simply lasts until the button is released, which is what a slider should do.

Edge cases. A drag never produces an odd balance, because x*2-372 is always even, but a settings file can hold one. That lands half-way between pixels, and nearbyint picks the nearer even one; I keep that and note it in a comment. Because the clamped x maps straight back to itself through the player's value, a normal drag does not jitter the knob. VolImageMouseUp still ends the drag, and moves without dragging_ still do nothing.

For presets, PresetImageClick only cleared and set flags when the chosen one was off. With several flags on from the settings file, clicking one of them changed nothing, so the others stayed lit. Always filling false, setting the chosen flag and showing the pictures is cheap and makes the state unambiguous. The band values were already re-sent on every click, so that part does not change.

Tests: the volume test should drag past the right end in one move. It should see the knob at 116, volume 100 and label "100", with dragging still on until release, and after release a move does nothing. The balance test should go past the left end in one move, to 136, -100 and "-100". It should then go past the right end in the same drag, to 236, 100 and "100". A settings file with several presets on, followed by a click on one of them, should leave only that one set.